Polygon files can be looked up by name only through the raw name-index tree. Callers have no way to find the records whose name matches a key over the first few characters, ignoring case, and then walk the matches that follow. This is what prefix and short-name lookups need. The name comparison also has to stay within the tree's own key length even when a damaged tree declares odd sizes. A second problem is the buffer cache: finding the buffer that holds a record position is a linear list search, and it should be a direct lookup.

Today OpenNameIndex builds the QTree with an empty QKeyCompare. The tree then falls back to its own comparison, which is case-blind over the full key length and stops at the first NUL. That fixed comparison makes any shorter match impossible. A caller looking for all names starting with "ABC", or a name shorter than the stored key, would be compared over the full width, so it cannot match the way it should. PolygonSearch also has no API for name lookups at all. Callers would have to reach into name_index() and decode leaf values themselves.

My plan is to give the tree a lambda that calls lumetra::CompareNameKeys with a member length, name_compare_length_. After the tree opens, that length defaults to the tree's key_length(). FindNameEntry narrows it to the minimum of the caller's compare_length, kNameCompareLength (8) and the tree's key length. Taking that minimum means the comparison never reads past the tree's key length, whatever a hostile tree claims. I considered building a fresh comparator for each lookup, but the QTree takes its compare at construction, so a captured member is the simplest route. The catch is that lookups are stateful: one lookup runs at a time per reader, and each FindNameEntry restarts the cursor. That has to go in the header comment.

The leaf value buffer, name_value_, is sized to the tree's value_length(). I reallocate it only when that size differs, so repeated lookups don't allocate. Find runs in kModeExact with the narrowed comparison. Next then yields the following entry only while it still matches under that same comparison. Decoding a value reads a little-endian-ordered u64 through lumetra::GetU64, which needs byte_order.h. If the values are shorter than 8 bytes, I record error 111 naming the file and return false instead of reading out of bounds. NextNameEntry guards against being called before any lookup by checking the value buffer's size against value_length().

FindObject currently asks poly_list_.Find for the position, which walks the list. I'll add a lumetra::PositionIndex, held_, that maps record position to buffer, and reset it in CreateBuffers to the buffer count. On a miss I take the least recently used buffer, erase its old position from held_, load, and insert the new position. If Load fails, the buffer's stale entry is already gone, which is what I want. I don't re-insert after a failure, because the buffer's position may be unreliable then. One thing still needs a look: whether an unloaded buffer's position() could collide with a real position 0 when it is erased. Erasing a key that is absent should be harmless, but I should confirm PositionIndex behaves that way.

Tests should pin down several cases:
- Case-insensitive matching, and a NUL in the key ending the comparison.
- A compare_length larger than 8 or larger than the tree's key length being clamped.
- Prefix lookups returning every matching entry in order through NextNameEntry, then false.
- NextNameEntry returning false before any lookup.
- A tree with value_length under 8 reporting error 111.
- FindObject returning the same buffer for a repeated position.
- Eviction dropping the evicted position, so a later request reloads it and load_count_ increments.